Report groups can only be ordered by their own value, and every group is always printed. Users want to order groups by a summary of their records, such as the sum or count of a field, ascending or descending. They also want to print only the first N groups, optionally gathering the rest into one named group, so that "top N" reports are possible.

Today analyse() takes the records, already in sort order, and finds group instances, group values and summaries in one pass. So group order follows the record order, and nothing can cut the list. Ordering by a summary needs the summaries of each group before the records can be laid out. Because of that, I run the analysis twice, and only when some group has a sortBy or a top. The first walk, without summaries, finds the groups as the records come. arrangeGroups() then reorders and trims the records. The second walk computes the real summaries over the new order. Changing the sort fields instead cannot work, because the key is a group aggregate, not a record field.

arrange() recurses over the levels. At each level it stable-sorts the instances by a RangeSummary of the groupOrder formula, keeps the first `top`, and either drops the rest or marks them under `others` per level in m_others, which stays empty when nothing is gathered. ReportFormulas needs a per-group order formula. The parser needs to handle sortBy, top and others. Tests should cover descending ties keeping their order, nested levels, dropped groups not being counted, and the others group.